DrawingAreaWidth and DrawingAreaHeight each repeat the same logic. Both take the size from the active virtual screen, or else from the window's GL drawable. The two copies could drift apart. I want that choice made in one place so both functions always agree, with no change to the values they return.

Right now DrawingAreaWidth and DrawingAreaHeight each call CurrentVirtualScreen(). If the screen is non-null and active, they return its width or height. Otherwise they call SDL_GL_GetDrawableSize on video.window when there is a window, and return 0 when there is none. The two bodies are the same apart from the field they pick. A later fix made to only one of them, such as a new fallback, would leave width and height coming from different sources.

I plan a file-local helper, DrawingAreaSize, that fills both w and h from one source, and both public functions will call it. Returning a pair would also work, but two out-parameters follow SDL's own style. The helper must first set w and h to zero, so the no-window case still gives 0. No callers change. A test should check that with an active virtual screen both functions report its dimensions. With no screen and no window, both should be 0.